Querying the maximum texture size before any device exists leaves a hidden, shared GL context current on the thread. A window's context created afterwards can then find that stale context current and misbehave. The query should still report the renderer's real limit, with no such side effect.

Today D3D9_MaxTextureSize prefers AnyDeviceContext() and otherwise falls back to GLContext::Hidden(), which probably creates or reuses a long-lived context and makes it current. When no device exists yet, this query leaves that hidden context current on the calling thread, and a window's context made later can find it already current. Rather than reworking Hidden() or adding explicit release calls around it, I would create a throwaway context with GLContext::CreateHeadless, read Features().maxTextureSize from it, and let it drop at once at the end of the if-scope. The error string is ignored, and on failure rendererMax stays 0, so the function falls back to d3d9::kMaxTextureSize. The clamp logic is unchanged.

I still need to check that destroying the headless context really releases currency and restores whatever was current before. A test should call D3D9_MaxTextureSize with no device, confirm that no context is current afterwards, and then create a window device successfully.